Only the resolve-name test fixture can answer a name resolution with a DNS_ADDRESS_ANSWER block; it builds that block itself with its own buffer. Work on TLS connections whose hello waits for a name's own addresses needs tests beyond that fixture to answer resolutions the same way. The shared service test process should offer this answer, so tests stop duplicating the block construction.

Right now ResolveNameTest::AnswerAddresses lays out a DNS_ADDRESS_ANSWER header followed by the raw address bytes in a fixture-owned vector, block_. It sets count to the byte length divided by elementSize and points addresses just past the header, but only when there are addresses. It then sends QRN_SC_OUTPUT through service.Control with an SC_OUTPUT_REQUEST that names that block. The filter now has a retarget path: the hello is held in FLOW_STATE_TLS_RETARGET while a lookup runs, and the proxy gains RedirectServer. Tests for that path probably need to answer resolutions too. Copying the builder into each fixture would spread it around. ServiceProcess already owns the answer storage for policy lookups (answer_, answerText_), so it is the natural home.

I am moving the builder into ServiceProcess as AnswerAddresses(device, call, status, addresses, elementSize). Its block lives in a member, addressBlock_, so the memory the driver reads stays valid after the call returns, just as block_ did in the fixture. The empty-address case must still leave the pointer at zero with a count of zero. The fixture then only forwards to the new method and drops block_. The existing resolve-name tests, such as the IPv4 copy-to-pool test, should pass unchanged. That shows the moved builder produces the same bytes.